Stepping to the next or previous chapter in the reader stops at the edge of a book. At the end of a book the reader calls the next chapter missing and goes back, when it should carry on into the next book, and from the Old Testament's last book into the New's. Stepping back into a chapter with no verse shows an empty chapter. The main window's chapter keys should land on the same passage the reader steps to. The layout that shows every verse of a chapter should not be limited to the short reading's cap.

Today MoveChapter asks NeighbourChapter for the chapter number one above or below m_strChapter and loads it. That step only knows numbers. If no number exists it reports NoNeighbour. A Next step that reads no verse is Missing, with m_strChapter already naming the empty chapter. A Previous step into an empty chapter counts as Moved. So 마2 followed by Next ends at an empty 마3 rather than in the next listed book. LoadChapter also fills m_arrVerses with a single read. A layout that wants every verse has nothing but that capped list.

The set's book order already decides what follows what: the book list, each book's reference list, and Old Testament before New. NeighbourChapterInSet in the other header is moving to work from a testament and a chapter reference. It will return a place: the testament, the chapter, whether the step left the book, and, when a list was read, the book's name and the chapter's first listed reference. I will build MoveChapter on that rather than loop NeighbourChapter over chapter numbers, because a numeric loop can't cross books and can't know the book order.

If the place is in another book, the cascade has to follow. I Select that testament, book and first reference, set m_testament, then load the chapter, and report OtherBook so callers can refresh the lists. Without a place nothing changes: Previous gives NoNeighbour (창1) and Next gives Missing (past the last chapter). The enum comments need rewording to match. For the chapter keys I add NeighbourPassage, which returns a listed passage. A step within a book can leave the first reference empty, so I search m_arrReferences for the first entry whose chapter matches, with the current book name. If the current reference is empty, or nothing matches, it returns nullopt. SListedPassage moves into this header for that return type, and the include of <optional> comes with it. Other callers of the old NeighbourChapterInSet signature probably still need a look.

For the whole-chapter layout, LoadChapter reads up to kMaxWholeChapterVerses into m_arrWholeChapter. It then copies the first 2 * kMaxChapterVerses entries, as key/text pairs, into m_arrVerses, so the short reading keeps its cap. ClearVerses must clear both vectors, or a stale whole chapter would outlive a cleared reading.

The navigator test rows change. 창3 then Next is now Missing and stays on 창3 with its two verses. 창5 then Previous is NoNeighbour and keeps its one verse. 마2 then Next is OtherBook and lands on 계1. The out-of-range 큰 chapter is Missing. Every row should check that m_arrWholeChapter equals m_arrVerses for these short chapters. The neighbour-in-set test becomes a test of NeighbourPassage through a CNavigator. It should pin down steps across books and testaments, plus nullopt before 창1 and past 계1.